Link attributes in the main memo do nothing when clicked. Only bracketed document links, heading links and bare web addresses react, and only on a double click. A plain click on a link should follow it. That covers "!vk" program snippets, dictionary entries written as "a:b:c", local files and web pages. Without this, rich memos full of anchors are dead text.

Today the calendar controller connects a double click on the memo to doubleClickOnTextViewWithCommandKey, then to checkDocumentLink and, failing that, checkURL. A link attribute carrying an href is never looked at. The rules for reading a link value are probably shared with another editor through the pravella::followClickedLink helper in clicked_link.h, which takes a set of LinkAskers. I am not writing my own parser. I fill those askers in from what Calcndar already has: whether the web drawer is open (toggleStatus_ against kWebDrawerToggleStatus), Pravella_X's search sheet, openWithDesktop split into folder and file name, the existing launchURL, and sound. The new member textViewClickedOnLink always returns true. The constructor also needs to install followLinksOnClick on the document view.

The tests should pin each kind of value. An encoded "%21vk" has to be decoded before the program is looked for, and "!vk" inside an address counts too. A bare "!vk" with no code after it, and a two-part "a:b", both fall back to a web search. Three or more colon parts go to the dictionary undecoded. An https path splits into dictionary parts, a plain https page goes to xdg-open, and a file URL opens by its name in the day folder. A real mouse click on an anchor should end in xdg-open.